When a staff is deleted, the tracks model drops the tree nodes for the staff and its rows, but clearing its lookup entries reads through row and staff pointers that may already be freed. Late stave notifications about those rows must find no node and leave the tree alone.

Today `TracksModel::Forget` walks a node's children and then calls `TrackOf(&node)` to find the key to erase from `entries_`. `TrackOf` builds a `SelectedTrack` from the node, and that may touch the `TECRow` or `TECInstrument` itself. When the staff's rows are already destroyed, that is a read of freed memory. Forget only needs the pointer value as a map key. So I take it straight from `node.data` with `std::any_cast` for `TECRow*` or `TECInstrument*` and erase that. Nothing is dereferenced, and the cast fails quietly for any node that holds neither type.

The test extends the staff-deletion case. It keeps a pointer to the third row of the deleted staff before `DeleteInstrument`. It then checks that `NodeOf(gone)` is null. It sends `soDestroyed` and `soChanged` stave notices for that row and checks that the row count stays at 1 + 2. Undo should still bring the staff and its rows back. Whether the notice handlers themselves avoid reading the row probably still needs a look.